Every command and dialog in the migrator takes the one whole-application object, even when it only needs to show a message, check whether tasks are running, or read the source and target connections. That makes it hard to see what a command touches, and hard to build narrow tests. The wanted outcome: each command depends only on the pieces it uses. The guarantee tested here must still hold: while tasks are processing or stopping, every command on a connection is refused with the right message, and nothing changes.

Right now this fixture holds a single `migrator` and hands it to every command in `Commands()`: `DropTableCommand(migrator, tree())`, `RenameTableCommand`, `FinishTableRename`, the clear, delete and new-database commands, `DeleteSelectedCommand`, `adapters::DropExcelWorkbook`, `trees::DoubleClickNode`, `connect::ConnectCommand`, and the `ConfigDialog` and `ConditionDialog` constructors. The test also uses `migrator` for everything else. It sets and reads `runState()`, snapshots `targetHolder().session` and `targetSettings()`, checks `startStopButton().image`, and calls `tasks::RequestStop(migrator)`. Because every entry point takes the whole object, a signature never says what a command actually needs.

I am splitting that object into parts with clear jobs. The application becomes a `shell::Program` that owns an `engine()` (run state, worker timings, task list), an `output()` (message boxes and the start/stop button), a `gate()` (probably the check that refuses commands while tasks run and offers to stop them), `sides()` (source and target, each with settings, holder and tree, plus the condition file), `options()`, and a backup folder. The commands and dialogs will take only the parts they use. I could keep overloads that accept the old whole object and pass things on, which would leave this test alone. But that keeps the coupling I am trying to remove, and it gives two ways to call each command. So I am changing the signatures and updating the callers. The main window, the stress test and the connected-window test change the same way.

For this file that means the fixture drives `program` instead of `migrator`. Most commands take output, gate and sides plus the tree. `RenameTableCommand` only needs the gate and the tree, because it refuses or starts an edit and does nothing else. `ConfigDialog` also takes `options()`. `ConditionDialog` takes only the condition file, not all of sides. `RequestStop` takes just the engine, which fits: stopping is purely a run-state change. The start/stop button image now comes from `output()`. The session and settings snapshots go through `sides().target()`. The fixture's base probably needs to build a `shell::Program` rather than a migrator. I still need to check that `tree()`, `shopDatabase()` and `ConnectShop()` are rewired there, and that `ui` is still the interface the program reports through.

The edge cases the test already covers must not shift. With the run state at Processing, the queued Cancel answer must leave it at Processing. At Stopping, the box must read "Some Tasks is Stopping, Please try again later!!!" and nothing may be asked. In both cases each command must raise exactly one box and post no commands. The workbook file must stay byte-identical. The target session must be neither released nor replaced, and the target settings must stay equal. No file requests and no log lines may appear. Since the refusal check now sits in a separate part, I need every command to consult that same gate before it touches sides. Otherwise a command could, for example, release the session before refusing.

The second test pins down the answer path. With Processing set and Ok queued, dropping the Orders table must move the engine to Stopping and show the Play image on the output's start/stop button. It must leave the sheets as "Sheet1", "Orders", "Customers". Then, with the engine Idle, `RequestStop` must return false and leave it Idle. This is the case where the worker ended while the question was still open.

I am not adding new assertions. The value of this change is that the same expectations hold word for word against the narrower signatures. If any of them now fails, that is a sign the split moved state somewhere a command no longer sees it.